Typing a delay into an output strip on the EQ page moves its linked delay group differently from the delay page. The EQ page measures the difference from the hidden stored value, which can exceed 20 ms, and moves each member from its stored value. Both pages should move the group by the difference the user sees.

On the delay page, SingleDelayForm::ApplyDelay already gets this right. Under g_ImageMutex it compares the new value with the stored nDelay and takes the delta from ShownDelay. It then writes the value and hands the delta to MoveGroupDelays, which moves each member from its own shown delay within 0..kDelayMax. CH_OutRoute::On_SPDelay_Changed has its own loop that uses IsDelayFollower. That loop takes value minus the raw old nDelay and adds it to each follower's raw nDelay. So a record holding 3000 or 2500 moves the group by the wrong amount. I don't want to patch a second copy. Instead I'll move the whole edit into the shared model, next to the group code: one function that refuses an invalid channel, clamps the value, does nothing when the value is unchanged, sets the channel, and moves the members. It returns the delta and the members.

The link header has to move out of the delay page folder so the EQ page can include it. ApplyDelay and the EQ strip both call the new function and drop their own arithmetic. The EQ strip then refreshes each member from its live record. A test on the EQ page should type into channel 0 with channel 2 linked and channel 1 unlinked. It should cover a plain shift, a member clamped at 20 ms, an own value past 20 ms that counts as 20 ms, and a member past 20 ms that moves from 20 ms. It should check both the image and each field.